The workbook fixture ole_io.plan.xlsx.in is moving out of the top level of tests/e2e into a data subdirectory, so that test inputs sit apart from test code. The end-to-end and spreadsheet-link tests still copy it from the old location. They need to keep finding it, or they will fail with missing-file errors.

Today the export tests exportLinks and exportWarnsOfStaleSolution copy the fixture with QFile::copy from TAVRO_SOURCE_DIR "/tests/e2e/ole_io.plan.xlsx.in". They copy it to out.xlsx and stale.xlsx and then make the copies owner-writable. The spreadsheet-link tests copy the same fixture through std::filesystem::copy_file, using the relative path "../e2e/ole_io.plan.xlsx.in". These include the Book fixture, WorkbooksThatMayNotBeWrittenAreNotReplaced, TwoWritersTakeTurns and WriterWaitsForTheOtherWriter. Once the file moves into tests/e2e/data, every one of those copies points at nothing. QFile::copy does not throw on failure, so the later steps would fail against a missing out.xlsx or stale.xlsx.

I will add the data segment to each path and keep each path's form: the source-dir macro for the Qt tests and the relative path for the others. I considered a shared constant for the fixture path, but the two suites build their paths differently, so a direct edit is simpler. I still need to check whether any build or CMake rule copies or installs the fixture by its old name, and whether any other test uses it. Running both suites will confirm every reference now resolves.